The plan document today is only a list of draw objects. It cannot start a new plan, open a plan file, save one or export a copy. It also carries no paper colour, no document summary and no embedded items. The paper-colour, document-info and file open/close/save commands have nothing to run them. The plan window needs all of this before a plan can survive a restart. A file that fails to open must report the failure to the user, and saving over that file must not silently destroy the original.

Right now CDrawDoc holds `objects`, the views it tells about changes, and a modified flag. It can draw its objects and remove them in its destructor, and nothing more. Its header comment even says the file, the paper colour and the summary still have to join the class. So there is no way to start a new plan, read a plan file or write one. The document commands have no handler, and embedded items have nowhere to be listed. The plan file is a compound file. It holds a Contents stream, the summary information and one storage per embedded item, so the document needs a summary, a paper colour and an item list before it can read or write one.

I'm giving the document a `summary` held by unique_ptr, because New and Open each replace it with a fresh one rather than resetting fields. A default-constructed document must still have one, so the constructor stops being defaulted. The document also gets `paperColour`, which defaults to white, and a non-owning `items` list. Each CDrawItem belongs to its CDrawOleObj and adds itself to the document's list, so the document must not delete items. `nextItemNumber` returns the smallest number from 1 that no item uses. That fills gaps left by deleted items and keeps the "Embedding <n>" storage names unique. The document also records its path name and title.

Two things the document must not own directly are user dialogs and the project store. The save has to write a plan picture and commit the working copy, and close and save belong to the project. I could call those pieces directly, but that ties the document to code that tests can't stand up. Instead, a plain struct of std::function hooks does nothing when a hook is unset. A small abstract prompts interface covers the message, the colour choice and the properties sheet, and the plan window implements it with real dialogs. `OnCmdMsg` returns false for ids that aren't the document's, so command routing can fall through to the next handler.

Open needs some care. It clears the drawing first, through a `DeleteContents` that tells the views and drops the objects from their selections before destroying them. It then reads the summary before Contents, because the summary's code page decides how the Contents texts decode. On failure it shows the open-failure message, keeps whatever objects were read, returns false and leaves the path unset. It also remembers the failed path, so the first save onto that file keeps the old file as "<path>.bak" instead of overwriting a file we couldn't read. The area from the file only fills the project size when that size is still 0×0, and a file without its trailer gets the default area. `SaveExport` writes to another path but leaves `pathName` alone, so later saves still go to the plan's own file.

This has knock-on effects in other files. Polygons read from a file hold only their points in use, so Clone must stop padding the array to capacity. AddPoint must make room itself when the array is shorter than the count. CDrawItem gains its storage handling, and CDrawOleObj gains real drawing. The plan-window code will need to implement the prompts and install the hooks.

Tests should pin down several behaviours. `nextItemNumber` should return 1 for an empty list and return the first gap when there is one. An open that fails should return false, show the open-failure message once and leave `pathName` empty, while an open that succeeds should set it. A save should run the hooks in the stated order: summary update, plan picture, working-copy commit, then the file. An export should leave `pathName` unchanged. New should produce a summary with page count 1 and the title "Unnamed". `OnCmdMsg` should return false for an unknown id. A round trip should preserve the objects, the paper colour and the embedded pictures, and polygons should keep their points through clone and AddPoint.